Importing a project skips any file already at the target with the same bytes. When an earlier import from a read-only medium left such a file, its owner still cannot write it. Every imported copy should end up writable by its owner, as other import copies are.

Today CopyImportedProjectFile passes ANameRelative straight through as the helper's last argument, which decides whether the copy is written even when a file with the same bytes is already at ATarget. For a file whose rows need no renaming, an identical file found there is left alone. The header comment says the imported copy should take the source's mode, writable by its owner. An earlier import from a read-only medium can have left a file its owner cannot write, and the skip then keeps that mode for good.

I want to keep the skip for identical files the owner can write, so I don't rewrite them for nothing. So I check ATarget with QFileInfo before the write: if it is a regular file lacking QFileDevice::WriteOwner, I force a fresh write, in the same way ANameRelative already does. A missing target, or something that is not a regular file, is not a regular file for this check, so nothing changes there. The header comment needs the same rule stated. A test should import twice from a read-only source and check that the second import leaves the copy owner-writable. It should also check that an identical, owner-writable file stays untouched.